Local times are shown using the locale's long time form with the time-zone field stripped out. The stripping is crude, so locales that wrap the zone in brackets leave debris. Spanish "H:mm:ss (t)" comes out as "20:55:11 ()", and that text gets stored in approval notes. Times should appear without any zone remnant such as empty brackets, a trailing comma or a stray blank. They should also still read back when parsed.

In this file, localTimeText takes QLocale's long time format and removes any run of "t" with its surrounding blanks using a regex. That leaves "()" for Spanish. It also strikes a "t" inside quoted literal text such as 'at'. Other places in the program repeat their own variants: one regex, a quote-aware loop in the notes code, and a plain removal of every 't'. They disagree with each other. I'll route all of them through one shared platform::longTimeFormat built on timeFormatWithoutZone. That helper keeps quoted text whole and drops the zone run together with matching brackets around it, any blanks before it, and a preceding comma, as in "h:mm:ss AP, t". It then trims.

readListDate parses times back. It should try the new zone-less long form in addition to the raw long form, because entries written by the program now use it. The tests should pin specific patterns: a bracketed zone, a leading zone, a zone before AP, quoted 't', and "[tttt]". They should also check every locale for empty brackets, a leftover zone, edge blanks or a trailing comma, plus a round-trip parse in the program's languages.